The game always runs full screen. Its present parameters hard-code Windowed to FALSE, and there is no way to drop into a window and come back. Players expect Alt+Enter to switch between full screen and a window at any moment, as other Direct3D 9 games do. The switch must not lose the loaded textures and models, and it must not confuse the screen that is showing. The game should still see a 1024 × 768 window, so its projection is unchanged. The Enter key of the chord must not also reach the game as a key press.

Today the renderer fills its present parameters with Windowed fixed to FALSE. The only path that calls Reset is the lost-device path. When Present returns D3DERR_DEVICELOST, render releases the sprite's device objects, tells the current screen with onDeviceLost and sets deviceLost. Later frames then sleep and poll TestCooperativeLevel until it reports D3DERR_DEVICENOTRESET, and then call resetDevice, which reloads the cache into the same handles. A display switch needs new present parameters, and only a Reset applies those. That makes the lost-device dance the natural place for the switch.

I don't want a second reset routine that repeats the sprite and screen notifications. Instead I'll pull the loss steps out of the Present failure into a loseDevice helper. switchDisplayMode will only flip a windowed flag and raise displaySwitchPending. At the top of render, a pending switch on a live device calls loseDevice. Then the deviceLost branch must also reset when TestCooperativeLevel says D3D_OK while the switch is pending, because a healthy device never reports DEVICENOTRESET. resetDevice clears the pending flag after Reset. fillPresentParameters reads windowed. Doing the work at the start of render, not inside the message handler, keeps the reset out of the middle of a frame.

The input side is in the platform layer. It turns SDL events into messages and says it implements no keyboard messages. I'll add one exception. A key-down of Return or keypad Enter with either Alt, and not a repeat, is posted as WM_SYSKEYDOWN with VK_RETURN and bit 29 set in lParam. The window procedure answers that by calling switchDisplayMode and passes other system keys to DefWindowProcW. The game reads keys through DirectInput, so the Enter of the chord would otherwise count as a press in a menu. I'll keep a list of swallowed scancodes that DirectInput should read as up until that key's SDL_KEYUP. The DirectInput side still needs a look to make sure it consults platformKeySwallowed. platformDiscardMessages should clear the list too, so tests start clean. The header comment and the new constants go in with it.

Edge cases. Key repeats while Alt+Enter is held must not toggle back and forth. A second switch arriving while deviceLost is already set from a real loss must not call loseDevice twice; the guard on !deviceLost handles that. If the device is genuinely lost when the switch lands, the pending flag just rides along until the DEVICENOTRESET reset. Going full screen through SDL has to keep the reported window size at 1024 × 768. The window should be resizable only when windowed. Whatever applies the SDL mode probably sits in resetDevice or the platform layer and needs checking.

The renderer test should toggle three times: to windowed, back to full screen, then windowed again. Each time, the frame of the switch should give the screen exactly "lost" then "restored" and draw nothing. After it, deviceLost and displaySwitchPending should both be clear, and TestCooperativeLevel should be D3D_OK. The present parameters' Windowed value and the SDL fullscreen and resizable flags should match the mode. GetWindowRect should report 1024 × 768. The pointer texture handle should be the same handle with a live texture, and the model should not be empty. The next frame should render normally, and a pixel read back from the presented frame should show the screen's drawing.

A platform test should push key events and check the messages that come out. Alt+Return and RightAlt+keypad Enter should each give one WM_SYSKEYDOWN with the Alt bit set, and the key should be swallowed. A repeat, plain Enter and Alt+A should give nothing. After any key-up, the key should no longer be swallowed.